Workspaces can define time-rounding rules, but the detailed report and the PDF export ignore them. They always add up raw tracked durations, so totals, per-group sums and earnings differ from what the workspace bills. Reports should apply the workspace's rounding by default whenever a rule exists, and users should be able to turn it on or off per request. The detailed report should take rounding=on|off as a query parameter and the PDF export should take it in its body. Each entry and the summary should still show the unrounded tracked time beside the rounded figures, and the answer should say whether rounding was applied and describe the rule.

Today handle_detailed builds its summary from figures_starting_in and filtered_earnings, and it writes each entry with tracking::append_json. All of these work on the plain tracked seconds. handle_pdf_data does the same through figures_of, counted_seconds and the PaidEntry list, and for PaidEntry it dereferences e.duration_seconds() directly. So neither report reflects the rounding rules a workspace has configured, and the numbers users bill from do not match what the reports say.

My plan is to load tracking::Rounding::of_workspace once per request and pass it down as an optional pointer, with null meaning "as tracked". counted_seconds, figures_of and figures_starting_in take that pointer. Figures gains a tracked field, so one pass yields both the rounded sums and the raw total. Earnings are summed in SQL, so they cannot reuse the pointer. Instead I put a rounded flag on EntryScope and let the earnings code build the rounded seconds expression itself. That keeps the two paths separate but consistent. The dashboard summary in the goals code already switches to the same rounding, so reports and dashboard will agree.

For the detailed endpoint, a small rounding_wanted helper reads the query text. If the parameter is absent, it defaults to rounding.any(). "on" and "off" are taken literally. Anything else is a bad_request. Per-entry output streams into a string, so I don't rebuild a JSON tree. I pop the entry's closing brace and append roundedDuration, then close it again. A running entry has no duration_seconds, so roundedDuration is null, and it is keyed by the entry's project id because rules can be overridden per project. The entry pages that follow the first one use the same applied pointer, since the cursor path also goes through append_entries_page. The summary gets trackedDuration next to totalDuration. A rounding object reports on, available and description, and the description is null when rounding is off or the rule text is empty.

The PDF flow has two steps. At export time I validate an optional "rounding" string and store the choice on the pdf pass. Absent means on, which inserts true. When the data is served, it applies rounding only if pass->rounded and the workspace still has a rule. If the rules were removed between export and fetch, the PDF quietly falls back to tracked time. Each entry gets roundedSeconds next to durationSeconds, paid entries use the rounded seconds for earnings, and the top-level answer gets a rounding description and trackedDuration. The PaidEntry change also stops dereferencing duration_seconds() directly. I still need to check whether entries_with_ids can return running entries.

Outside this file, the pdf pass record and its table need the new boolean column. EntryScope needs the rounded member. Rounding needs any(), seconds(), description() and sql(). I also need to check that avgPerDay should be computed from the rounded total. It uses f.total, which is now rounded, and I think that is the right call.

Tests should cover several things. With no rules, the default leaves totals unchanged and rounding.on is false. With a rule, totalDuration differs from trackedDuration while entryCount stays the same. rounding=off restores the raw figures and gives a null description. An invalid value returns 400 on both endpoints. A running entry gets a null roundedDuration. A project override rounds only that project's entries. In the PDF, roundedSeconds and the earnings follow the choice stored at export time.